When a plug-in library fails to load, the engine only reports "the plug-in library could not be loaded". The loader's actual reason (missing file, not a library, unresolved symbol) goes nowhere. Loading should report that reason along with the failure, and the shared-library wrapper should stop carrying an error string as mutable state. Apart from the plug-in message, behaviour should stay the same. The goal is failures users can diagnose, and the same failure reporting across the platform layer.

Today SharedLibrary::Open returns a bool and keeps the reason in a member error_. Callers have to fetch it through error(), and RunPluginEngine never does, so users see a generic message. Symbol also writes to error_, which is why it can't be const. It clears dlerror, calls dlsym, and records either the loader's text or "no export named". error_ also makes the move constructor and move assignment more involved. The project already has Status, with IoError and message(). The sample HttpServer::Start and SampleServer::Start and WritePluginSiteFiles are moving off their std::string* out-parameters to Status as well, so I'll return Status from Open and fold dlerror's text, or "cannot load" plus the path, into the IoError message.

Once Open no longer records anything, error_ has no purpose. I'll drop it and let the moves transfer only handle_. Symbol becomes const: null when nothing is loaded, otherwise whatever dlsym gives. A null export is already something callers have to deal with. I'm losing the reason for a missing symbol, but no caller seems to read it, which I should confirm. Bind can take a const SharedLibrary&. RunPluginEngine should append loaded.message() to its error text. The relative-path rule (prefixing "./" when there's no slash) stays as it is. A test should open a nonexistent path and check that the status is not ok and has a non-empty message. It should also check that Symbol returns null on a closed library.